When a video in an exercise cannot be played, the error the teacher sees is written for a programmer and not for them. It names the file only by its bare name and leaves out the folder. It uses technical words like "bildytan", "ljudutgången" and "videospår". It prints a raw pixel count, and it never says what to do next. The messages should read like the newer reports about pictures and the exercise file. They should name the video and the folder it is in, give the cause in plain Swedish, and where the file itself is at fault, add a next step that actually fixes it.

Today every failure to play a video in `MediaWindow` begins with "Videon %1" and only the quoted bare name. This happens in `failOpen`, `refuse` and `playToEnd`, and `open` sets the reading-now text the same way. The error is thrown as a `RuntimeError` with just a number and text, so there is no next step. The causes are in engineer language. `endFileReason` maps `MPV_ERROR_AO_INIT_FAILED` to "ljudutgången kunde inte öppnas" and `MPV_ERROR_VO_INIT_FAILED` to "bildytan kunde inte öppnas", and its fallback is "fel %1 i videospelaren". `tooManyPixels` prints `MaxFramePixels` as a bare number, and the size refusals talk of "bilden" and "åt något håll". The picture loader and the exercise-file writer are moving to a shared form: `namedFile` plus "i mappen" plus `exerciseFolder()`, with a next step from `nextStepFor`. The video window should match that.

For the subject I use `namedFile(name, ExerciseFileKind::Video)` and `exerciseFolder()`. I do not build my own "Videon … i mappen" string, so the kind word stays the same everywhere. That matters because the header comment says the helper names the file by what it is to the user, such as an ending video. Each throw site that blames the file passes `nextStepFor(name, ExerciseFileKind::Video, FileTrouble::Content)` as the third argument. `setReadingNow` takes the same named-file-in-folder phrase.

The main edge case is that not every failure is the file's fault. If the sound output or the video output can't be set up, then re-saving the video, which is what a "Content" step would suggest, does nothing. I pull those two causes into named strings, `NoSoundOutput` and `NoPictureSurface`. `endFileReason` returns them, and `failOpen` compares `why` against them to pick the step. For no sound, the step tells the user to check the computer's sound settings and restart. For the picture surface I give no step at all, because I can't honestly name one. Comparing strings is a little fragile, but `failOpen` only gets the text, and putting both sides on one constant keeps them in step. `refuse` and `playToEnd` keep the content step. `refuse` covers the missing-track and oversized cases, which are the file's fault. `playToEnd` stopping short is probably a damaged file too.

The wording changes follow from this. "Filformatet känns inte igen" becomes a sentence saying the file is no video in a format the program knows. "Inget videospår" becomes "filen innehåller ingen video", which matches the `MPV_ERROR_NOTHING_TO_PLAY` text. The pixel limits are given as "4096 × 2160 (4K)" with a real multiplication sign, and `tooManyPixels` no longer needs `MaxFramePixels` as an argument. The side limit reads "på bredden eller höjden". The start-up failures in the constructor change from "kan inte" to "kunde inte", since they describe something that already happened. "Bildyta" is replaced by "göra sig redo att visa video".

`setZoom` prints the percent through Qt's double formatting, which gives an English decimal point. I switch to `swedishNumber` from the newly included `common/swedish.h` and say "Förstoringen" instead of "Zoomen". That message keeps its quoted bare name. It is about a property value rather than a file problem, so it gets no next step.

Tests should check these things. An unknown-format file and a file with no video track both give a message that starts with the named video and its folder and has a content next step. A file over the pixel limits shows "4096 × 2160 (4K)" and no raw pixel count. A simulated audio-output failure gives the sound-settings step, and a video-output failure gives an empty step. A fractional zoom rejection shows a decimal comma. Other tests that match the old "Videon \"x\"" texts will need updating.